When an entry is given up after its folders were made (the call is stopped, or the entry fails partway), the folders made for it stay behind in the destination as empty directories. That leaves clutter the user never asked for. A given-up entry should leave behind none of the folders that were made for it. Folders that already existed, or that hold other files, must stay untouched.

Today Make starts below the deepest folder it remembers and calls platform::MakeDirectory on each remaining level. It returns only success or failure, so a caller cannot tell which folders this call actually created and which were already there. I'll have MakeDirectory report whether it created the folder. Make will then record the index of the first level it created. Once one level is new, every deeper one must be new too, so a single index describes them all. I update that out-parameter inside the loop, so a failure halfway still reports what was made. When nothing is created, the index equals folder_ends.size() and undoing is a no-op.

Unmake walks from the deepest level up to that index and calls a new RemoveEmptyDirectory on each (rmdir or RemoveDirectoryW). Because those calls fail on a non-empty folder, a folder another entry has filled survives without any bookkeeping. Removed folders may still sit in known_, so I clear the whole cache. That is simpler than pruning it and only costs some repeat MakeDirectory calls later. The extraction code then has to call Unmake wherever it gives an entry up. How that interacts with the workers decoding other entries still needs a look. Tests should pin down four things: new empty folders vanish, pre-existing ones stay, a shared folder holding another entry's file stays, and a partial Make undoes only what it made.